The Datei menu has no way to keep or print the calculation protocol. Users want to save the protocol as a PDF and to print it straight from the menu, with the usual Ctrl+P shortcut for printing. These entries belong with the Excel commands, above the separator and Beenden. The menu-bar test should pin down the new entries, their texts and their shortcuts.

Today the menu-bar test expects Datei to hold exactly "Einlesen von MS Excel", "Ausgeben nach MS Excel", a separator and "Beenden". It also asserts that every action has an empty shortcut. With two protocol entries placed after the Excel items, "Protokoll als PDF speichern…" and "Protokoll drucken…", that blanket assertion no longer holds, because printing should answer to Ctrl+P. I give the Item struct an optional shortcut that defaults to empty. Each action's shortcut is then compared against it as PortableText, so the check stays platform-neutral: every other entry still has to have no shortcut, and only mnudrucken carries "Ctrl+P". The checks that each action is not checkable, is enabled and is visible stay as they are.

Inserting two items in front of the separator moves Beenden down, so the end-program test has to choose index 4 of mnudatei instead of 2. The window still needs the actions named mnuprotokoll and mnudrucken with exactly these texts, including the ellipsis character. The form logic behind them, which writes the PDF or prints and reports failures without touching the table, is probably tested in the form's own tests rather than here.